The test levels generated for the game's Levels folder have no power items. Without them, nothing in the tests exercises power pellets, such as ghosts turning vulnerable or the tile appearing in a level. Every generated level should place a power item in each corner, alongside the existing food.

Right now the comment above LevelFileSpec says every level gets a wall border, the ghosts' pen, food everywhere else, and a 5 x 5 wall-free area around the start at (7, 8). It also says the first level of the first file holds tile 47. Tile 47 is the food tile, and there is no power-item tile in any level. I want every level to have a power item (tile 46) in each corner. The clear place to put it is the level builder, so it happens for every level. The alternative the comment hints at is a special case for the first level only, and that would be too narrow.

"Each corner" means the corner interior cells, since the border is wall. I still need to check that those corners don't fall inside the pen or the 5 x 5 start area. The fixture comment needs rewriting so that food is tile 47 and power items are tile 46. The builder itself, which is probably elsewhere, needs updating too. Tests should check tile 46 at all four corners of every level in every file, and food everywhere else outside the walls and the pen.